ulvane only handles one broken session layout at startup: XWayland missing (DISPLAY unset) while the Wayland compositor works. If WAYLAND_DISPLAY points at a compositor that does not answer but an X server is still around, ulvane should still start over X11 through XWayland and say why. If neither display is usable, it should exit at once with status 1 and a single clear line on stderr naming both causes, not hang or fail obscurely. Users on half-broken sessions need to see what is missing, and the tests should cover all three cases.

Today the test startsWithoutXWaylandAndSaysWhy covers one case only. It clears DISPLAY from the app environment, starts the binary with its own HOME and XDG directories under a fixed "without-xwayland" folder, waits for "[App] launched", checks for the "[Platform] no clipboard access…" line, confirms the process is still running and then kills it. Nothing checks what happens when the compositor itself is unreachable, either with an X server still present or with no display left at all. The application code for those paths needs checking to be sure it really falls back to XWayland and really quits with the expected text. That is outside this test, but the test should set the required behaviour.

I will make this one data-driven test rather than write two more near-copies, because the environment setup and the isolated store and bus are identical across cases. The columns are withXWayland, withCompositor, the expected message, and whether the app keeps running. An unreachable compositor is easiest to simulate by pointing WAYLAND_DISPLAY at a path under the test home, "/no-compositor", where nothing listens. Each row then gets its own home from QTest::currentDataTag(), so the rows never share a store and none is taken over by the running instance or by each other. The data tags contain spaces, which is fine for a directory name.

The case where it must not run is checked differently. I wait for the process to finish within settleMs, expect exit code 1, and compare all of stderr against the message exactly, which ends in "no display to run on.\n". An exact comparison makes sure nothing else is printed before the app gives up, such as Qt platform plugin noise. The early return skips the launched/kill path. The other two rows keep the existing flow: wait for "[App] launched", check the row's message is somewhere in the accumulated log, and require QProcess::Running.

For the fallback row the expected line is "[Platform] X11 through XWayland: the Wayland compositor of WAYLAND_DISPLAY does not answer". That line is also the contract for the startup code, so the platform layer and the app entry point probably need matching changes to print exactly these strings. I need to confirm that the "neither" message goes to stderr with the "ulvane: " prefix and that the process exits with code 1 and does not abort.